In the teacher lesson prearrangement dialog, picking another teacher from the selector silently throws away any cells marked or unmarked for the current teacher and not yet saved. One slip of the selector loses work. Before such marks are dropped, the user should be asked. If they decline, the current teacher and their marks should stay, and the selector should go back to that teacher.

Right now chooseTeacher(int) clears m_teacher and m_marks at once, reads the new teacher's row, and returns nothing. It has no idea whether the marks differ from what is stored, so it can't warn. I'll keep a baseline copy, m_savedMarks. It gets set when the row is read, cleared alongside m_marks when the choice resets, and updated after save() writes the table. modified() is then just hasTeacher() plus a comparison of m_marks with that copy. Toggling a cell and toggling it back counts as unmodified, which beats a dirty flag. Gradeteacheredit needs the same treatment, so I'll give both one shape.

chooseTeacher asks only when the index differs from the current teacher's and the marks are modified. To know the current index I add teacherIndex(), which finds m_teacher in m_roster and gives -1 with no teacher. If the user answers 否, it returns false and changes nothing. Otherwise it returns true, including for an out-of-range index. The dialog then has to restore the combo to teacherIndex() under a QSignalBlocker, so the reset doesn't trigger another chooseTeacher. The existing switching test should script a 否 then a 是. It should check that 王伟 and his mark survive the first, that both prompts carry kDiscardQuestion, and that the marks are empty after the second.